Starting a mirror run cleans up the configured FTP settings (server scheme and trailing slash, remote path slashes, local folder separators and trailing slash) by rewriting the stored settings themselves. The configuration a caller handed over therefore comes back changed after the run starts. The normalised values should be worked out for each run without touching the configured ones, and tests should be able to see what a run actually uses. Single-step requests also need coverage: one step per request, a paused run that resumes where it stopped, and a fresh run when asked for one.

Today `ftpStart` takes references straight into `settings`. It turns backslashes in `localFolder` into slashes and adds a trailing slash. It prepends "ftp://" to a bare `fServer` and chops a trailing slash. It also rewrites `fPath`. After that, `connectFtp`, `setUrl` and `serverForLog` read the same `settings` object. So the normalisation and the configuration are one object. Whatever the owner passed in is altered by the first run. Nothing can tell what the user entered apart from what the run derived from it, and a test cannot check the derived values without also checking the configuration.

I want a per-run copy. At the top of `ftpStart` I copy `settings` into a `current` member and normalise only that copy. Then every place that builds the connection switches to `current`: the URL, the port fallback when the server has no explicit port, user and password, the proxy fields, and the masked server in the log line. This has to be complete. If one reader still uses `settings`, it would see an un-normalised server such as "host" without a scheme, so I need to go through the whole file for remaining uses. I'll add a read accessor for the run's settings so tests can inspect them. Normalising on every assignment is the other option, but it would still mix configuration and run state, so I won't do that.

For single-step mode, `runSyncSteps` already resets `step` unless the run is paused. `ftpStart` also clears `stepRan`. I'll drop that reset from `ftpStart` and check how the single-step bookkeeping in `runSyncSteps`/`runStep` uses that flag, so that one request still runs exactly one step.

The tests should pin this behaviour down. With `singleStep` set, the first request emits only step 0, reports done once, logs "- Single Execution done", and leaves `currentStep()` at 0. The next request emits step 1. Clearing `singleStep` runs steps 2 through 8 and uploads the file. Resetting `step` to 0 with `singleStep` set again starts over at step 0. A table test runs only step 0 for several inputs and checks the run's settings: a bare host gets "ftp://", an empty path becomes "/", doubled and missing slashes in the path collapse to single leading and trailing ones, an "sftp://" scheme and an explicit ":2121" port survive, and a Windows local folder becomes forward-slashed with a trailing slash.